When the places list cannot be read at startup (a symbolic link whose target is not there yet, or a file without read rights) and becomes readable later, saving from the editor should not overwrite it with the window's nearly empty list. The file should be read and merged first, the question should say the file was never read rather than that another window changed it, and the places list should follow the file without a dialog.

OrtDateiStand::Merke records a path with its checksum, places, completeness and editor state. When the start cannot read the file, it is probably recorded with no content, like a missing file. Geaendert should then report a change once the file becomes readable, which leads the save check into the merge question. But that question's text always says another Tivar window probably changed the file, which is wrong for a file this program never managed to read. So the stand needs to tell "never read" apart from "known as no file". I plan to add a MerkeUngelesen that calls Merke with std::nullopt and then sets a new ungelesen flag on the entry. Ungelesen answers the question for a path and returns false for unknown paths. Merke itself clears the flag, so any real later read ends the state.

In the other places, geaendert takes the stand and picks the never-read text. The watcher also has to watch the link target's folder even while the file there is missing. The loading code still needs a look, to make sure it calls MerkeUngelesen on a read failure. The tests should cover both a dangling link and a file without read rights, for both the editor's OK and the automatic following. In the editor case, the question text should start with the could-not-be-read wording and the file keeps its three places. Root cannot be denied read rights, so the read-rights rows skip under root.